When a combo, spin or edit-button edit holds a value the validator refuses, and the user pages the view down or right with the scroll bar so that the cell leaves the view, the refusal should do what every other way out does. The cell is validated once. The focus stays on the cell, which keeps its old value. The view comes back to the cell with the editor open on it. Today the edit ends up closed instead, which breaks the promise that a refused edit stays open. This should hold whatever columns or rows are hidden.

In TExStringGrid::TopLeftChanged, a control editor (anything that is not edNormal) does not follow its cell, so any top-left change while Editing.onCell() calls HideInplaceEdit. That is correct for an ordinary scroll. With a refusal the order of events matters. The page scroll moves the view and validation runs and refuses. The refused edit then reopens over its cell, which scrolls the view back. That second TopLeftChanged fires, sees a control editor open on a cell, and hides it again. So the edit the refusal just reopened gets closed.

The simplest cue I have is whether the view really moved. FOldTopRow and FOldLeftCol hold where the view last stood. If TopRow and LeftCol equal them, this change only put the view back where it was, so the reopened edit stays. A real scroll still moves the view, so it still ends the edit. I don't want to add a flag set around the reopen. The position check covers it without extra state, and it also leaves the text editor's following through UpdateEditorPlace as it is. I still need to check that FOldTopRow and FOldLeftCol are up to date when this runs and are not already rewritten earlier in the call.

The tests should pin down these points for both WM_VSCROLL and WM_HSCROLL. There is exactly one validation. The focus is back on the original cell, the cell keeps its old value, and that cell is in view again. The editor is open, visible and focused rather than the grid. With hidden rows and columns the outcome must match a grid with nothing hidden, with the view and the cell both reported on Name r2. Combo, spin and edit-button editors each need covering.